Several source lines, both in the embedded-assets tests and in the server code, run past the project's line-length limit. The worst are the long list of missing paths, the packed MIME-type table, and a few long expressions in the bridge server. They should be rewrapped to fit, so the code reads well in narrow editors and passes the formatter check. Behaviour must not change.

This is a pure formatting pass. In the embedded-assets test, the loop over paths that must not resolve (empty, "/", "index.htm", "assets", "assets/", "../index.html", "INDEX.HTML") sits on one overlong line. I'll break it after the loop variable and leave the braced list whole on the next line. The expected extension-to-MIME table in MimeTypesFollowTheExtension packs two pairs per row with aligned padding. I'll put one pair per row, which makes it easier to scan and to diff when someone adds an extension. The same kind of wrapping applies in the server file: the ternary in accepts_brotli, the error message in the /shell POST handler, and the Set-Cookie header.

Nothing semantic may change. Each string literal, each pair and the order of entries in the table stay exactly as they are, and so do the conditions and return paths in the server. A stray character here would silently change what a test asserts. The existing tests already cover the behaviour, so no new test is needed. The test should still pass unchanged, and the formatter should report these files clean afterwards.